Qavix can only be used with a controller connected on a serial port. A bank file saved on disk (.qbk) cannot be opened and changed unless its settings are first written to a real unit. Running `qavix --edit FILE.qbk` should open that file in the normal main window and let the user edit its banks without hardware. The user should be able to see whether it has unsaved changes and save it back. This should work while another Qavix is already running against a controller. It should not change Qavix.ini. A missing file argument or an unreadable file should fail with a clear message and a failure exit code.

Today `CQavixApp::start()` first handles single-instance. If `m_options.singleInstance` is set, it creates a `SingleInstance` and hands activation over to an existing window. After that it calls `loadSettings()` and `startSplash()`, and only then parses the command-line switches into `extended` and `debug`. Then it calls `connectController()`. Every path assumes a cable and a unit. So the switches are read too late to change the single-instance decision, and they are read after the splash is already up.

I want the program itself, the whole frame, tree and bank dialogs, to run unchanged on the file's contents. So I won't add a separate "offline" code path through the views. The comm layer probably already accepts a built-in emulator through a `QAVLINK_COMn` environment variable with a `sim:` value. If I point the active port's variable at the emulator started with `--bank-file` on the file and `--unit` set to the active machine, then `connectController()` and everything after it behave as they do on a real line. Qavix.ini is never touched. The variable name is `QAVLINK_COM` plus `m_ports.activePort + 1`. I still need to check that `loadSettings()` fills `m_ports` before I read it, and that the `sim:` parser copes with the quoted path I pass. Quoting is there so paths with spaces survive.

The order in `start()` changes. I parse the switches once, at the top. I skip `SingleInstance` when `editFile` is non-empty, because an offline editor holds no port and should be allowed to sit beside a Qavix driving a controller. After `loadSettings()` and the extended/debug flags, I handle failures. A bare `--edit` (`editWithoutFile`) writes a usage line to stderr and returns false with `kExitFailure`. A file that fails `OfflineEditFile::open`, which checks it the way an import does, writes the path and message to stderr. It also shows a critical message box, since a desktop launch has no terminal, and then fails the same way. Only then do I call `startSplash()`, so a refused file never flashes a splash. I make the path absolute with `QFileInfo` first. That gives a clear error message and means saving doesn't depend on the working directory.

The frame needs to know it is editing a file, so it can show the path, report whether there are unsaved edits, and save. I store the opened file in a `std::optional<OfflineEditFile> m_edited` and build an `OfflineEditing` value from three things: the path, a modified check, and a save function. In `createFrame()` I pass it via `setOfflineEditing` only when `m_edited` is set. One subtle point is which data counts as "current". When the selected set is `kCurrentSet`, the live values are in `m_model.working()`. Otherwise they are in `m_model.storedSet(kCurrentSet)`. Both the modified check and save have to use the same lambda for this. Save stamps the local time using `localtime_r` and returns an empty string on success or the write error otherwise. The header also needs `editedFile()` and the new include. The frame side, `setOfflineEditing`, has to exist as well.

The includes grow by `QFileInfo`, `<cstdlib>` for `setenv`, and `<iostream>` for the stderr messages. `setenv` and `localtime_r` are POSIX, which I should keep in mind if Windows builds matter.

Tests should pin down several things:
- `--edit` with no file returns false with the failure exit code and no splash.
- A corrupt or missing file fails the same way.
- A valid relative path sets the variable for the active port with an absolute, quoted path and the active machine's unit.
- `--edit` bypasses single-instance.
- The modified check turns true after an edit, whether the working set or the stored current set holds the values.
- Saving clears it again.